Each game screen tracks on its own whether an answer is being handled, with a flag it must set and clear by hand. The games do this differently, and the places that reset it are easy to miss, for example when the lesson restarts while feedback is still showing. The lesson should block repeat answers and manage feedback timers in one consistent way for every game.

In the card-picking game today, CheckAnswer returns early when Answered is set or when f.IsSpeaking is true, then sets Answered, and NextQuestion clears it before the question is hidden and rebuilt. The timer is made with lesson.Platform().timers.CreateTimer(1000), and its tick handler is attached later in the constructor body. The other games repeat the same pattern under different names. The picture-card and name-choice games use Answered, the initial-letter game uses Busy, and the kana-catching game also checks whether Timer1 or Timer2 is enabled and turns those timers off at the start of NextQuestion. Because each game keeps its own copy, each one can drift from the rest.

I am moving this into the lesson. Each game creates its timers through lesson.CreateTimer, passing the tick handler at the same time, so the lesson knows about them. Each CheckAnswer calls lesson_.BeginFeedback() and no longer keeps a private flag. This is better than fixing the flag in each game, because the lesson can then end any pending feedback and stop its timers whenever a question is set up or the lesson restarts. The early checks that stay here are f.IsSpeaking and the ChosenIndex range test. I still need to confirm that BeginFeedback blocks a second answer until the next question, the job Answered did before. Tests should check three things: a second tap during feedback is ignored, an answer is accepted after the next question is shown, and a restart during feedback clears the timers and the blocked state.